Analysing a large file is slow, and a good part of the time goes to work that is not needed. Each record slice is decoded one character at a time. The links table keeps its key index up to date row by row. The old work tables are dropped inside the same transaction as the load. The analysis should run noticeably faster while giving the same results: the same tables, contents and indexes after a successful run. Tables left by an earlier run should be gone at the start even if the new run fails or is killed, so that no stale work table remains.

Today Execucao::bytes builds its QString by appending CaractereCp1252 for each byte from inicio up to tamanho bytes, stopping past disponivel. That is called for every slice of every record. The count it produces is max(0, min(tamanho, disponivel − inicio + 1)), so I can compute it once with std::clamp and hand the whole span to DecodificaCp1252 through QByteArray::fromRawData, which avoids a copy. I still need to check two things. DecodificaCp1252 must map each byte exactly as CaractereCp1252 does, including the unassigned ones. And tamanho is never negative, because clamp with a high bound below the low bound is not defined, whereas the old loop simply produced nothing.

The other cost is in AnalisaArquivo. Only on a failed copy does it drop te8stru, te8emp, te8vinc and te8resp, in a small transaction of their own. The main transaction then drops te8stru, and the load writes into tables created in the same transaction. I intend to always do the four drops first and commit them, and only then warn if the copy failed. The load then fills fresh pages that need no journal. A killed run rolls back only the creation, so it leaves no work table at all, where before the previous run's tables survived. The separate removeTabela of te8stru inside the main transaction becomes redundant. The header comment describing the run's guarantees has to say this.

For te8vinc, abreTabelas should create the table without its index. After a run that ends with no occurrence and no interruption, I build each index from the table definition of te8vinc in Schema, once, after all rows are in. On the failing paths the tables are dropped anyway, so no index is needed there. If that key index is unique, a duplicate now surfaces as an error at the end instead of at insert time. That needs a look. Alongside this, carregaTipo2 can skip setting fields that are all blanks, and the control-character test can use a precomputed table.

Tests should pin down a few things. bytes must return the same string at record ends and past disponivel. After a copy failure and after a success, none of the earlier run's four tables may remain. te8vinc must carry its indexes after result 0. An interrupted or failing run must leave no work table. Blank vinculo fields must read back blank, and a sample file must load to identical table contents as before.